Only the file stream refuses to be copied today. Any other stream, or a stream reached through the base class, can still be copied or sliced without warning, although streams own their memory or file. Every stream should be non-copyable, so that readers built over a stream reference cannot end up holding a copy by accident.

At present TStream declares only a virtual destructor, so the compiler still supplies a public copy constructor and copy assignment. TFileStream deletes its own copy operations, but any other derived stream, probably a memory stream among them, inherits copyability. A copy would duplicate or slice state that the stream owns. The XML table reader I'm adding keeps its XmlTextReader over a TStream&, which makes a silent copy somewhere upstream a real risk. Deleting copy per subclass, as TFileStream does now, depends on every author remembering to do it, so I'm putting the rule on the base class instead.

Deleting the copy constructor in TStream removes the implicit default constructor, so I have to add TStream() = default. Moves are not declared either, so they are not generated, and a move request falls back to the deleted copy. TFileStream's own deletions become redundant and go away. Any code that copies a stream will now fail to compile, and I still need to check for that. A test should assert with static_assert that TStream and each derived stream are not copy-constructible or copy-assignable.